The Quellmark processing step ignores what happens when the current file's row can no longer be read or written, for example because it has been deleted while a sample is being processed. The row accessors and the retire and search helpers now report such a failure, but this step throws those reports away. It then goes on with an empty or wrong cache file name, or silently skips recording state. Instead, it should stop cleanly: say what went wrong under the step's usual (TVS1067) error, release the Quellmark objects, clear the processing flag, and pause the task. The retire path should hand the row-gone failure to the tick.

Today `clsJob_ServiceQuellmark` polls the processing and, when a sample ends, works out the cache file with `jobPeakListCacheFile`. It then exports the finished sample or logs an unfinished one. After the last sample it runs `finishFile`. `finishFile` stores the peak list, sets `next_action` when merging, and otherwise calls `searchOrRetireCurrentFile`. Only thrown exceptions are handled, in the catch block. That block logs with "(TVS1067) ", releases the objects, clears `setJob_processing`, and either retires the file on `kNoPeakLists` or drops the pause request and pauses if `mayGoOn()`.

The cause is that these helpers now return results. `jobPeakListCacheFile` gives a `platform::Result<QString>` because reading `sample_number` can fail. `setCurrentValue`, `retireJobFile` and `searchOrRetireCurrentFile` give `platform::Done`. The present code discards all of them. A missing row would quietly produce a wrong path, or leave `next_action` unset while still starting the timer.

I mean to route every such failure into one place that does exactly what the catch block does now. So I pull that block's body into a `processingFailed` helper that takes the report text and a no-peak-lists flag. The catch then just builds `platform::errorReport(kProcessingFault, e)`, and the non-throwing paths build `failure().report(kProcessingFault)`. I could turn each failure into a thrown exception so the existing catch handles it. That would hide an ordinary outcome as an exception and mix it with real library errors. Returning `platform::Done` from `exportSample` and `finishFile` keeps the flow plain and matches how the wiff service step handles the same thing. There, the row gone is treated as the step's own fault and pauses the task.

Several details need care. Inside `finishFile`, a failed `storeJobPeakList` already has its own answer: it pauses with `peakListNotRecorded`, and on a database fault the path is kept to record later. That answer must stay for ordinary store failures. Only when `JobFiles::isRowGone` says the row is gone should the failure go up. A failed `storeCurrent` after setting `next_action` still pauses with `rowNotStored`, and the timer starts only on success. In the `kNoPeakLists` case, the catch has no other way to answer a row-gone failure from `retireJobFile`, so it passes it to `t.job.tickRowGone`. In `exportSample`, the older-library path simply returns success. The project path now comes from a `Result`, and a failure there happens after the peak list has already been appended to the cache file. That seems acceptable, since the task pauses anyway, but I will note it.

When `finishFile` fails, `processingFailed` runs after `finishFile` has already released the objects and cleared the processing flag. I need to check that `clsJob_ReleaseQuellmarkObjects` is harmless when called twice. The shared message prefix moves into a `kProcessingFault` constant so the four uses cannot drift apart. The callers in other steps, such as Pondrel and the wiff service, need the same treatment for the new return types, and those are being handled alongside this.

A test should delete the current row partway through and check four things. There is one error log carrying "(TVS1067) ", the objects are released, the processing flag is false, and the task is paused only when `mayGoOn()` holds. A second test should cover the `kNoPeakLists` path with the row gone and show that the failure reaches `tickRowGone` rather than a pause. A third should confirm that an ordinary database fault while storing the peak list still pauses with `peakListNotRecorded` and keeps the path, and that the merge path starts the timer only after a successful store.